The JSON code still pulls its shared helpers from the old "platform" header location and names data kinds with the old "dt" prefix, as in TDataType::dtObject and dtNull. The project's shared helpers and the TDataType enumerators are being renamed to the new conventions. The JSON object tests need to follow that rename so they build again and keep checking the same member kinds and the same invalid-cast behaviour as before.

This test file includes "platform/text.h", probably for IntToText, which builds the "added" member names. It also compares member kinds against TDataType::dtObject, dtNull, dtNil and dtString. Elsewhere the helpers now come from "base/…" headers, and the enumerators use a k prefix (kObject, kNull, kNil, kString). Switch, comparison and comment sites in the builder, dumper and getter files already use those names. With the old names this test no longer compiles. So the fix is a mechanical rename. I swap the include to "base/text.h", which also keeps the alphabetical include order, and replace each dt enumerator with its k counterpart. I am not adding aliases for the old names, because a second spelling would let both styles creep back into use.

Nothing in the test's behaviour should move. In EnumeratesMembersInOrder, members[0] must still be an object dumping as "{}". The null member must still throw on AsObject. The nil member must still give an empty object, and the string must still throw. In MemberNamesStayValidWhileTheOwnerGrows, the first member stays an object while 100 more are appended, for 101 in total. I am not editing any expected value, only spellings. Other test files, such as the shared test support header, probably use dt names or platform includes too and need a look so the suite builds as a whole.